Other code and tests can't parse XML text into a document with the same nesting-depth guard and error-line reporting the converter uses internally. The only public entry points go all the way to a tag or a conversion target. A plain parse-to-document entry point with those guarantees is needed.

Today the helper `Parse`, which checks nesting and fills `XmlErrorInfo`, lives in the implementation file's anonymous namespace. Only code there, such as `ReadDocument`, can reach it. From outside, the only options are `ConvertXmlToTag` or `ConvertXmlToTarget`, which do far more than parse. `ScanXmlOutline` is already exported, but it only scans and builds no document. Calling rapidxml directly would skip the depth check against `kMaxXmlDepth`. It would also lose a correct error line, because parsing rewrites the text in place, so the line has to be counted on the text as it was before parsing.

I'll declare `ParseXmlText` in the header as a thin wrapper that forwards to `Parse`. That keeps the internal helper where it is rather than pulling it out of the anonymous namespace. The header comment must say that the text is NUL-terminated and modified in place. Tests should pin down three things: nesting past the limit returns false with the error filled; a syntax error reports the line from the original text; valid text returns true with a populated document.